The exported interface can load and edit a project's screens, save projects, and make list thumbnails. It has no way to get a single screen rendered whole, exactly as the saver will show it. Users and tools need that full render as a BMP file to preview or check a screen. If the screen's photo fails to load, the render should still be produced without it, and the missing photo should be reported by name.

The exported entry points here go through a common path. They install the maker's strings with InstalleChainesMaker, collect problems in a CDialogueErreurs, and load the project and a chosen screen into an EcranCharge through Charge. lmv_edite saves with SauveProjet. The thumbnail entry produces the 150 x 110 list image, which is not the same as what the saver draws. To get a full-size render I need a new exported function that takes the project path, the screen index and an output path. Its output must match generation. The photo has to be loaded the way generation loads it, with a JPEG decoded reduced when the screen shrinks it by half or more.

I want to reuse ChargeEtRendEcran from chargement_rendu.h rather than build the pipeline a second time. I give it a DemandeRendu with pour set to PourRendu::Generation, echantillonnage set to Moyenne, and signaleEchec set to true, so that a photo that fails to load gets named. The renderer probably reports through talvik messages, so a CMessagesRetenus catches them, and I pass each one on to the dialogue. The graphics context uses the user's patterns from LitMotifsUtilisateur. A failed Charge returns 0. A null output path becomes an empty string, so Ecrit should fail cleanly on it. The result is 1 only when the BMP of ImageFinale is written. A test should check that the output size matches the screen, and that a missing photo still yields a file plus a message naming it.